Several app tests each carry their own small helper that builds a key-down platform message. In the script-stop test it is a static `Session::Key` member, and other tests have `Key`, `KeyDown` or a two-argument `Message` helper. Some tests also repeat the same few steps to get past the demo's opening screens into a new game. These copies drift apart and make each test longer than its subject. The tests should share one way to press a key. This test file should use it, so that its helper no longer has to sit among the session's actual state.

The script-stop test's `Session` class has a static `Key(std::uint32_t)` helper. It default-constructs a `platform::Message`, sets `kind` to `MessageKind::KeyDown` and sets `code`. The session uses it to press 'K' past the splash, to answer the talk dialog with Escape, and to leave by 'X' at an exit. Two places in the test body reach it as `Session::Key('X')`. The HUD test keeps an identical free `Key`, the hover-title test keeps a `KeyDown`, and the load-failure test keeps a `Message(kind, code)`. Nothing about a keypress is specific to any of them.

I'm moving the one definition to `AppTest::KeyDown` in the shared `app_fakes.h` header, next to the fake platform the tests already lean on. In this file that means including `app_fakes.h`, deleting `Session::Key`, and calling `AppTest::KeyDown` at all four call sites. The message it returns should be field-for-field what `Key` built, so every press keeps its meaning. I'm writing the calls qualified and not adding a using-declaration. That is probably enough, since the only other names in play are qualified too.

Other code suggests another route: the load-failure test could brace-initialise `{MessageKind::KeyDown, code}` directly, which works because `platform::Message` takes its fields in aggregate order. That is fine where a kind is being chosen anyway. For plain keypresses, though, a named helper reads better and keeps the key-down spelling in one place. The HUD test gets `using AppTest::KeyDown`. The hover-title and load-failure fixtures can hand their repeated start-up steps to a shared demo-game starter. No new test is needed. The existing script-stop test still has to reach every box, including the crypt's entry and the exit, with the same presses as before.